Stage.align and Stage.scaleMode are plain values today. A script can store anything in them and get it back unchanged, and Stage.displayState does not exist at all. A reference to a removed clip also keeps pointing at the dead clip, even when a new clip now sits at the same path.

Stage should normalize these settings the way Flash does, and changing displayState should ask the host to switch to full screen and tell Stage's listeners. A reference to a removed clip should act on whatever clip now occupies its path.

Right now InstallInputObjects defines scaleMode and align as ordinary values ("showAll" and ""), so whatever a script assigns reads back verbatim. I'll replace them with getter/setter pairs backed by normalized state kept on the Interpreter itself, in a stageSettings struct. The property slots can't be the storage, because they would just hold the raw text a script assigned. Setting align keeps only the letters L, T, R and B found in either case, in that fixed order. Setting scaleMode matches the four mode names ignoring case, and anything else becomes showAll. Setting displayState accepts only normal or fullScreen. When the value actually changes, it sends the host a "fullscreen" command and broadcasts onFullScreen. Setting the current value again does nothing.

Separately, I'm declaring Live(object) so that Get, Set and the clip methods can redirect a stale clip reference. A removed clip resolves to the clip now at its path, or stays as itself if nothing is there.

Tests should cover: mixed-case scaleMode, an unknown scaleMode falling back, "rbtl" normalizing to "LTRB", a repeated displayState not broadcasting, and a reference to a removed clip following its replacement.